Two test files each define their own identical copy of the helper that builds a counting block with a struct of counting chunks. Two more test files each define their own copy of a tag-building helper. Each helper should live once in the shared test support, so every test uses one definition and changes are made in one place.

Right now two test files carry byte-for-byte the same WithStruct. It calls Counting(size, seed), attaches a Reflexive at `at` holding `count` chunks of Counting(chunkSize, seed + 50), and returns the block with that added. The worked-example source and a DuplicateChunk test file each have their own Tag helper. The copies can drift apart. I'll move WithStruct into the shared helper source, next to Counting and AlignNamesEnd, and declare it in the matching header with a short comment. Because it lives outside the builder namespace there, I'll spell it out as builder::Block and builder::Reflexive. The test files then drop their local copies, plus the now-unused using builder::Reflexive.

For the tag helper, I'll rename Tag to NamedTag and move it out of the anonymous namespace in the worked-example source so it can be exported. A bare Tag would be easy to confuse with other names. The header will declare it, and the callers in the DuplicateChunk tests switch to it. The behaviour of every test should stay the same, so the existing tests are the check that nothing shifted. While I'm here, the three-byte-name import test now calls AlignNamesEnd and relies on the builder's layout instead of hand-checking each byte.